Writing a configuration to the unit always rewrites the whole SIM, even when only a few entries differ. Users want a write that sends only the entries that actually differ. The unit may have changed since it was last loaded, so the write should read it first, then write or empty only the indexes that differ, then read it back to check. A failed or incomplete read must stop this write cleanly and say why nothing was written.

Today `listingComplete` applies every listing to the configuration. It then reports it either as the read-back of a whole write (`m_readBackPending`) or as a plain Read. The paths for a failed read, a read with no listing, and a quiet end all emit `stopped(UnitOperation::Read)` directly. A change-only write adds two reads that belong to it: one before anything is sent and one after. Both arrive through these same paths, so this file has to route them.

When the write is in its ReadingFirst phase, the first listing should not be applied to the configuration as an ordinary read. It goes to `changeWriteListed`, which plans the actions. Once the write has sent its changes, the read-back listing is applied as usual and then passed to `changeWriteReadBack` for comparison, not to the WholeWrite or Read outcome. For the failure paths, the three places that emit the stop need one shared helper, `readStopped`. If a change write waits on the read (any phase but Sending), the helper ends it through `endChangeWrite`, which probably emits the write's own stop. Otherwise it emits the Read stop. It returns whether it ended a change write. In `readEndedWithoutListing` I check the phase before calling the helper, because ending the write clears it. When the first read ends without a listing, the user gets a specific message: nothing was written, and the unit's script should be stopped. `readFailed` already sends its own failure message, so it only needs the helper.

The header needs the phases, the state, the new members, and `writing`/`longOperationRunning` that count a pending change write. In the write file, `advanceWrite` and `failWrite` must also handle the Sending phase. Tests should check three things: only the differing indexes are sent, refusals end the write with the failing index named, and a read-back mismatch is reported.